Every rtpmap line in a session description sets its codec by encoding name, and that lookup costs more than it should. `MediaCodec::setCodec(name, length)` walks the whole codec table and measures each table name with `strlen` on every call. The case-insensitive string comparison also calls the C library's `toupper` once per byte. On busy signalling paths this adds up. I want name-to-codec resolution to be cheaper, with identical results. Matching should still ignore ASCII case, the first matching row should still win, bytes ≥ 0x80 should still compare unchanged, and a null or unmatched name should still give the unknown codec.

Today `setCodec(const char*, size_t)` loops over `MEDIA_CODEC_COUNT` rows and fetches each row's name through `media_codec_table_row`. For each row it calls `std::strlen` on that name and hands both strings to `MediaCodecInternal::testParameter`. It stops at the first hit and otherwise falls back to `MEDIA_CODEC_UNKNOWN`. The table is a fixed `const` array, so those lengths never change, yet they are recomputed on every rtpmap line. The lookup also lives in the codec class rather than beside the table it searches. The `payloadType` lookup already sits beside the table.

I plan to move name lookup next to `media_codec_table_by_payload_type` and make the row array `constexpr`. With the rows `constexpr`, an immediately-invoked lambda can fill a compile-time array of name lengths from `std::string_view`. The loop then rejects any row whose length differs before reading a byte, and only a row of the same length reaches `zq_string_compare_case_insensitive`. The alternatives the code suggests are worse. Caching lengths lazily at runtime adds state. Keeping `testParameter` keeps the dependency on the codec internals. A hash map is overkill for a table this size.

In the string utilities, `upper_of` and `ordered_value` call `toupper`, and I am replacing that with an inline ASCII fold. Since the programs stay in the "C" locale, `toupper` only maps a to z there, so the fold gives the same results. Bytes ≥ 0x80 fall outside a–z and stay as they are. That means `ordered_value` no longer needs its separate ≥ 0x80 branch, and the signed-char ordering is unchanged.

I still need to check that `testParameter` compared case-insensitively, exactly as the new call does. If it did not, results for mixed-case names would shift. The edge cases are as follows:
- A null `name` returns unknown.
- For a zero length, I guard the comparison; no row has an empty name, so it yields unknown.
- Every row name must be non-null, or the constant evaluation fails to compile.
- Names must fit in `uint8_t`, which the short codec names do.
- A name of "unknown" maps to row 0, which is the same as no match.

A test should cover these cases:
- "pcmu", "PCMU" and "PcMa" resolve to the expected codecs.
- A prefix such as "PCM" with length 3 gives unknown.
- A length shorter than the buffer is honoured.
- Null and zero length both give unknown.
- Non-ASCII bytes are not folded.
- Duplicate names resolve to the first row.